The chart export formats have no way to show their settings. When a user picks BMP, GIF, JPEG, PNG or EMF in the export dialog, there is no options page for that format's choices. Each format should be able to offer its own options form, so the dialog can host it and users can adjust settings before saving or copying.

Right now the base export format only saves to file or stream and copies to the clipboard. Nothing lets a dialog ask a format for its settings widget. The forms for the formats (TBMPOptions, TPlotGIFOptions, TPlotJPEGOptions, TPlotPNGOptions, TEMFOptions) need a hook on TPlotExportFormat. I'll add a virtual Options(bool create) that returns nullptr by default. The base will own the form through a unique_ptr, with a protected KeepOptions and OptionsForm, so each subclass builds its form lazily only when create is set and returns the same instance afterwards. Because the header only forward-declares QWidget, the constructor and destructor move into the source file where QWidget is complete.

For BMP, the override builds a TBMPOptions from *this. Tests should check three things. Options(false) before creation returns null. Options(true) returns a widget. Repeated calls return the same pointer.